The main window gives no sign that the stored options will delete the converted source files or run a power action (shut down, restart, and so on) after the next batch. Users can be caught out. They need a visible warning line that stays current, including when they flip the matching check boxes in the progress window during a batch.

The main window gets a line (lblArmed) that shows what the armed options will do. Its text comes from the current Options, and it is refreshed when texts are applied, after the settings dialog closes, and after ConvertFiles finishes. There is one gap. While a batch runs, the progress window has its own check boxes, chkDelSource and chkShutdown, and these change the armed options. Nothing tells the main window, so its line stays stale until the batch ends. The hook point is the batch host's CreateProgressView, where main_.progress_ is set.

I look the two boxes up by object name with findChild. I then connect their toggled signal to main_.UpdateArmedLine, using main_ as the context object so the connection dies with the window. I do not add a callback into the progress window itself. The null check on progress_ covers a view that is not a QWidget, and a box that is missing is simply skipped. Since the slot probably reads Options right away, it needs a check that the progress window writes the option before or as it emits toggled. A test should toggle each box while a batch is running and assert that the line's text changes.